When an input is routed through to an output on another MIDI backend and the backend itself cannot do the routing, the services still call the output's send from the input backend's driver thread. One backend's send then runs on another backend's thread, which that backend may not allow. The route also treats every delivery as a complete message, so a system-exclusive message that arrives in several pieces loses the pieces after the first. Losses the output reports while the route is being taken away go uncounted. Cross-backend routes should deliver sysex whole and count every loss.

Today, when connect finds that the backend cannot route natively (MMSYSERR_NOTSUPPORTED), it stores a Route holding the output and the map and publishes it in route_. On each delivery, forward runs decideThru with a fresh, local ThruCarry and calls output.routeMessage right there on the driver thread. That is fine when both ends come from one backend. It is not fine across backends, because the output's send then runs on a thread its own backend never expected. The fresh carry is a second problem. Each delivery starts from nothing, so the continuation pieces of a split system-exclusive message look like stray data bytes and get refused. Losses are a third: routedMessageLost reaches the map through route_, but disconnect clears route_ first, so anything the output reports after that point is dropped from the count.

My plan is to work out at connect time whether the route crosses backends, using sameBackend on the input's connection and the output's connection. A missing connection also counts as crossing. For a crossing route, the output starts a hand-over sending thread with beginHandOver, and forward passes each message to handOver instead of calling routeMessage. If the queue is full, that comes back as MIDIERR_SENDQUEUEFULL, which forward already maps to ThruLost. If the hand-over fails to start, connect returns that error before anything is stored or published, so no half-made route is left behind. Routes within one backend keep sending on the driver thread. I am not handing everything over, because that would add a thread and extra latency where none is needed.

To handle split sysex, the carry moves into the device as carry_. Only the driver thread touches it, and connect resets it before route_ is published, so a new route never inherits state from an old one. Because pieces can now arrive without a leading status byte, routeMessage on the output has to treat anything that does not start with a status, or that starts with 0xF0 or 0xF7, as long data. That change belongs to the output side.

For losses I am adding lossMap_, which is set before the listener is attached and cleared only after the listener is detached. The order inside disconnect matters. First route_ goes to null, then waitUntilQuiet, then endHandOver. endHandOver should finish the sending thread, and that thread may still report losses through sendHandedOver. Only after that do I clear the listener and then lossMap_. I should still check that endHandOver really does wait for the thread to finish. The output's destructor also ends any hand-over.

Tests should pin down several things. A cross-backend route must never call the output's send on the input's driver thread. A sysex message delivered in several pieces must arrive whole. A loss reported while disconnect is running must still increment map.lost. A failed beginHandOver must leave no route in place. A route within one backend must keep sending directly.